The test that checks a list reader asked to stop leaves the list empty builds a huge catalogue of 20000 records. Building that text and reading it through in the not-stopped case makes the test slow, which drags down the whole suite. The test should keep proving the same behaviour, cancelled reads stay empty and full reads get every record, with a smaller, cheaper input.

Right now the test builds a JSON array of 20000 recording objects, one id each and one album entry apiece, by appending to a juce::String with operator<<. The Reader thread then copies that text into its reply from toRawUTF8() and getNumBytesAsUTF8(). It runs twice, once with stop set and once without. The non-stopped run has to parse every record and check that entries.size() equals 20000 and that albums.size() matches entries.size(). Most of the cost is probably this size, plus building a juce::String by many small appends. The comment says a label's catalogue takes seconds to read, but the test doesn't need seconds. It only needs enough records that a stop request arrives before the reader finishes.

I'll put the count in a single constexpr named recordings and use it for both the loop and the expected size, so the two can't drift apart. I'll set it to 5000. I'll build the text as a std::string and let Reader take a std::string const reference that it copies straight into reply, dropping the UTF-8 conversion. The stopped case still has to report failed() and zero entries, and the full case exactly recordings entries with the same number of albums. If 5000 turns out too small for the stop to land reliably mid-read, the test becomes flaky, so I need to keep an eye on it. The 20000 passed to WaitBounds::scaled is a timeout, not the record count, so it stays as it is.